Fused global calls (a global load followed by a call, and the fused arithmetic-then-call form) look up the callee's prepared function from the constant pool every time they run. That is work we could skip on hot call paths. I want the resolved function remembered per global, so repeated calls are cheaper. A call must still reach the right function when the global is reassigned, redefined or set to a non-function, and when a new program is loaded.

Right now the shared `call` label resolves the callee on each entry. It reads `pool[call_index].function` when the index is in range, then falls back to `prepared_->function_at`, and fails if neither yields a function. `op_LoadGlobalCall` and `op_LocalConstArithCall` already have the `GlobalSlot` in hand, so they are a good place to keep the resolved `PreparedFunction` on the slot. I'll move the lookup into a `function_of` lambda. I'll also add a `call_known` entry that takes the function pointer already resolved, so that on later calls the fused ops skip the lookup. An inline cache keyed on the instruction would also work. But the global's value is what changes, so clearing on writes to the slot is simpler. Every write has to null the cached pointer: `StoreGlobal`, `DefineGlobal` in the loop, the host-side `define_global`, and all slots in `load`, because prepared functions belong to the old program.

The test has to pin down staleness. It defines `f` as one function and calls it, then reassigns `f` with `StoreGlobal` and calls it again. Then it stores an integer, redefines `f`, and calls a third time, expecting `(1, 2, 2)`.